With several lamp boards attached, the board chooser lists each one only by its serial number, or by its path when it has none. That says nothing about which chip a board carries. When the linked board goes away the box can also look blank, as if no boards were attached. The list should name the chip of each board the window has identified. It should say plainly when a board's chip is not known yet. Other parts of the window, such as the update dialog and the link messages, should be able to name the linked board the same way.

At present `Label` is static. It builds the text from the serial number, or from the path when the serial is empty, and appends " (bootloader)" for a bootloader release. It has no memory of what the window learned on its handshake. I want the chooser to keep a map from a board's identity to the chip the window identified there. The window calls in when identification finishes, and the chooser then refreshes. The key has to be the serial number where there is one, because a board's path probably changes when it restarts into its bootloader and back. A path-keyed entry would be lost across a firmware update. So I'll pull the serial-or-path choice into a `Key` helper. `Label` becomes a const member that reads the map, and it falls back to "(chip not known yet)" for boards never linked.

The main window also needs the linked board's label and key. It uses them when connecting, to name a board that went away, and in the update dialog. That means accessors that prefer the open device and otherwise use the chosen one, returning nothing when the choice is "any". It also needs a way to check whether a key is still attached. A placeholder keeps the box from reading as empty. Tests should pin the new item texts, the boot dialog's board line, and the chip label surviving an unplug.